When a media tip is added or edited in the lottery data window, the chip editor opens without knowing which matches belong to the tip's issue. That makes it hard to enter code chips against the right games. The editor should show that issue's matches when it opens for either adding or editing.

Right now AddMediaTip and EditMediaTip both build a TfrmMtChipEdit; AddMediaTip sets its name check, and EditMediaTip sets its text and name. Neither one tells the editor's lot code chip panel which matches make up the issue. The issue is already known in each place. In AddMediaTip it is the local issue that has just been validated. In EditMediaTip it is whatever ChosenIssue returns for cbxMediaIssue_. So the fix is to fetch the matches with TLotIssue(*db_).GetMatches and give them to editor.Panel()->SetIssueMatches before exec(). That means including the panel header.

I do this from the caller rather than having the editor look the matches up itself. The editor gets the workbench, not the database or the chosen issue, so the caller is the natural place that knows both. Edge cases: the issue might have no matches. Whether SetIssueMatches copes with an empty list still needs a check. For editing, I assume cbxMediaIssue_ still holds the issue the tip belongs to.

A test should open the editor from both add and edit and confirm that the panel holds the issue's matches.